On systems before 7, the text dictionary is fetched with a plain GET, and the whole body is already in memory. Even so, the code writes it to a "Text.strings.new" file, reads that file back, checks it, and renames it over "Text.strings". That is a needless round trip through the disk, and it can leave a stray file behind. The body should be checked as it came and, if it reads as a ".strings" dictionary, written to "Text.strings" in one step. A failed, cut or garbled answer must still leave the old dictionary in place and log the same reason as the download path does.

Today `downloadTextStringWithIOS_6` first rejects a body that is not UTF-8. It then builds a temp path from `path` plus `kTextDownloadSuffix` and calls `base::Files::writeFileAtomic` on it. After that it hands the file to `replaceTextStrings`. That function reads the file with `base::Files::readFile`, runs `base::parseStrings`, renames the file onto `textStringsPath()` on success, and logs "the new dictionary is not used, the old one stays" and removes the file on failure. So bytes that are already in hand get written out and read straight back just to be parsed. The atomic write also probably does its own temp-and-rename, which means two temp steps for one file.

I want the check itself in a small helper that takes the bytes and returns why they cannot be the dictionary, or an empty string when they can. I also want the rejection log in a helper, so both paths emit the same message. `replaceTextStrings` keeps its job for the real download: it starts with "the download cannot be read" as the reason and replaces it with the helper's verdict when the read succeeds. It renames only when the reason is empty, and it still removes the download on any failure. `parseStrings` can fail without filling `why`, so the helper falls back to "not a .strings dictionary", as the old code did.

In the GET path I check `r.body` with the helper after the UTF-8 test. On a fault I log through the shared helper and return. Otherwise I call `writeFileAtomic` straight on `path`, which is the documents-folder "Text.strings" and never a server-chosen name. I prefer this to keeping the temp file and streamlining `replaceTextStrings`, because the temp file exists only to let a download on disk be checked before it replaces the old one. An in-memory body does not need that. If the atomic write fails, it probably leaves the old file untouched, and the existing "could not be written" log stays. The section comment needs updating to describe both paths. I still need to see whether `kTextDownloadSuffix` is used elsewhere once this path stops using it.

A test should pin down three things for the pre-7 path. A garbled or truncated body leaves an existing "Text.strings" byte-for-byte unchanged and logs the shared message with a reason. A valid body replaces the file. No "Text.strings.new" is left behind in either case. For the download path, the existing behaviour should still hold: an unreadable or unparsable download is removed and the old file stays.